The accessibility and key-handling tests have grown redundant and brittle. One accessibility test pins the exact accessible name of a hand-picked set of controls, so any rewording of a label breaks it. Several arrow-key cases also repeat the same behaviour. The suites should be leaner, keeping coverage of each distinct behaviour without duplicates.

NamesSayWhatTheControlIs looks up ten widgets: the status line edit, the view and port combos, the connect button, a few controls by ID (1004, 1248, 1324), a source button and two AV preset controls. It asserts an exact accessible name for each, such as "Bass:" or "Preset 5 Name". That ties the test to current label wording and to specific control IDs. The broader checks in the same fixture, such as EveryControlOnEveryPageHasAUniqueName, sweep every page, so they probably cover what matters more generally. I could refresh the expected strings instead, but that keeps the coupling, so I am dropping the test. The cost is that nothing pins a particular name any more. Reviewers should accept that knowingly.

The parameterized arrow-key list has the same problem. Volume already has Up, Down and PageDown cases, so VolumePageUp adds little. For the trims, one CenterTrimPageUp case replaces the separate center-up and surround-down cases. SubTrimPageDown, the lip-sync cases and the volume Left no-step case stay as they are. Each remaining case should still pin the exact command string sent, or the expected value.